Nothing currently pins down what makes a directory comparison count as having differences. Files present on only one side, newer on either side, unreadable on either side, or a listing that was cut short should each count, while aligned files alone should not. A regression here would silently change the comparison's outcome, so the rule should be tested one case at a time.

The Classification struct has lists for aligned, only_in_dir1, newer_in_dir1, newer_in_dir2, only_in_dir2, unreadable_dir1 and unreadable_dir2, plus a listing_cut flag, and differences_found() reports whether anything differs. The existing tests check it only indirectly: the unreadable-files test asserts differences_found() after a real classify() run, which always fills several lists at once. So nothing tells us that each list counts on its own, or that aligned entries alone do not count. If someone drops one list from differences_found(), those tests would probably still pass.

I'll add a table-driven test that builds Classification values by hand, with no filesystem involved. Each one gets an aligned entry so the "aligned alone is fine" rule is exercised too. Cases 0 to 5 each put a name into exactly one of the six difference lists. Case 6 sets only listing_cut. Case 7 leaves everything but aligned empty and must give false. An array of pointers to the lists keeps the cases short. The test also needs a declaration among the private slots.